The Win32 window sources have drifted from the project's formatting style. Several calls and one function signature are wrapped earlier than the style requires, so running the formatter over these files rewrites them. Every later edit then picks up unrelated whitespace churn, and any format check fails. I want these files, and the text-conversion helpers next to them, to match the formatter's output exactly, with no change to behaviour. Reviews should show only real changes, and the format check should pass without anyone hand-wrapping lines.

Right now the window code wraps lines more tightly than the style allows. The `Child` helper splits its `SendMessageW(child, WM_SETFONT, ...)` call over two lines even though the whole call fits in 100 columns. The same goes for `CreateWindowExW` in `ImportDialog`, the findings label and listbox in `Win32BookWindow`, the `events_.Chosen(...)` ternary in the tree-view notification handler, and the `CreateBookWindow` signature. In each case the break falls at a spot the formatter would not choose. It would pack arguments up to the limit, or break after the opening parenthesis or the `=` and indent the rest as one block.

The cause is probably that these lines were wrapped by hand, or under other formatter settings, before the current configuration applied. The code is fine. The layout just isn't what the tool produces, so each formatter run rewrites these spots. I'd rather the files hold the canonical output than keep fighting it.

I'll run the formatter over the files instead of re-wrapping by hand. I'll also leave the style configuration alone rather than loosening it to match the current wrapping. Doing it by hand risks missing a spot or picking a break the tool disagrees with. Changing the configuration would ripple through every other file in the project. Letting the tool decide means the result is idempotent by construction, which is the whole point. A few packed lines end up at exactly 100 characters, such as the `SendMessageW` call and the `WideCharToMultiByte` line in `Narrow`. That shows the limit is being filled rather than exceeded.

There is no behavioural edge case to worry about, but I still want to confirm that only whitespace and line breaks move. The ternary passed to `events_.Chosen` must keep its `hItem == nullptr ? -1 : static_cast<int>(...)` shape. The `CreateWindowExW` argument order (extended style, class, title, style, position, size, owner, menu, instance, `this`) must be untouched. In the listbox creation, the `kFindingsHeight - 20 - kMargin` height and the `findingsTop + 20` offset must survive the rewrap intact. A careless manual edit could transpose arguments here, which is another reason to let the formatter do it.

The change shouldn't stop at this one file. The neighbouring conversion helper `Narrow` has the same drift in its first `WideCharToMultiByte` call, and it gets the same treatment. Its second call already matches and stays as it is. The other Win32 sources probably deserve one formatter pass as well, so the format check comes back clean across the board rather than file by file. That still needs a look once I run it project-wide.

For verification, the important property is that a second formatter run produces no further changes. A check that formats and compares against the working tree would catch any regression. Beyond that, the build should compile cleanly, and the window should behave exactly as before: the import dialog opens at its offset from the owner, the findings list scrolls horizontally, and tree selection reports the right index. No new unit test is warranted for a layout-only change, but I will keep or add the format check in the pipeline so this drift doesn't return.